The player tests and the screens benchmark each define their own small host screen that wraps the radio player in a container, the full player at the top and the footer at the bottom. The two copies have already drifted apart: one places the player below the navigation bar and handles the footer, the other does neither. Tests and benchmarks should put the player on screen the same way the app's registered player scenario does. That way, what they measure and check is the same arrangement that kestrel-screens shows.

Right now this test file defines a local `PlayerHost`. Its root view is 375 by 603, it sets `RectEdgeNone` so the content sits below the navigation bar, and it gives the container a frame that depends on the mode: {0, 543, 375, 60} with flexible width and top margin for the footer, {0, 0, 375, 420} with flexible width for the full player. It then adds the player as a child view controller and fills the container with it. `openPlayer` opens that host inside a navigation controller. The benchmark has its own trimmed-down copy, sized to the main screen, and that copy always uses the full-player frame. Two hand-written hosts means the scenario registry, tests and benchmark can each show a slightly different screen.

A shared `KRPlayerHostViewController` now lives next to the scenarios, and the player scenario builds it for both the "full" and "footer" states. So I'll delete the local class, include that header, and construct the shared host in `openPlayer`. I'm keeping `open(..., {.navigation = true})` in place. I'm not routing through `scenarios::make` here because the test injects its own `controller` via `setRadioPlayerController` and waits on its own condition, `isViewVisible && syncPlayerTrack`. The scenario's readiness check wants the stream playing or failed plus a cover image, and this test doesn't need that. The benchmark, which doesn't inject anything, can go all the way through the registered scenario.

I should confirm that the shared host keeps the behaviour this class relied on: edges set to none, the footer pinned to the bottom with a flexible top margin, and the full player at 420 points. Any assertion about layout in footer mode depends on those details. The existing tests for both modes should pass without changes if the shared host lays the player out as before.